In a narrow window, a word-wrapped key guide such as "F2 → 新增 | ESC → 退出" can break inside an entry, so one line ends with "退" and the next begins with "出". Lines should break only between entries, so each key stays next to what it does and the guide stays readable.

Today FormBinder::ShowState sets a QLabel's text straight from the caption or state text. When the label has wordWrap on, Qt may break the line after any CJK character or at any blank, which splits an entry. I want a helper next to ShowText that rewrites a guide only when it contains " | ". It splits on that separator. Within each entry it turns every space into a no-break space and puts a word joiner (U+2060) between characters. It then joins the entries with a no-break space, "|", and an ordinary space, so a line can end on "|" and the next can start a fresh entry. Text without the separator comes back unchanged, so ordinary captions are safe.

I apply it only when label->wordWrap() is true, because non-wrapping labels never break. I chose joiners over splitting the guide into several labels because it keeps one label and one bound state. A test should check that a guide with separators comes back with no breakable point inside an entry and that text without " | " is returned as given.